Whole-file writes name their hidden temporary ".<name>.XXXXXX". The cleanup that sweeps away temporaries left behind by a killed write goes by that same pattern. A hidden file of the user's can look just like that, for example ".notes.abc123". A minute after it was written, the sweep would delete it. The program's temporaries should carry a name that only the program uses, so the sweep can never take a user's file for one. Separately, callers that open a file for reading want to know why a CannotOpen failed, so they can report the real reason.

Today writeWhole's hidden temporary is built from the folder, a dot, the target's name cut to fit NAME_MAX less 8, another dot, and six drawn letters or digits. removeLeftTemporaries keeps an isTemporaryName check that matches that shape. It accepts a leading dot, a dot six characters from the end, and letters or digits after it. Many hidden files fit that shape, and any user file in a cleaned folder that matches and is older than a minute gets removed. The cause is that the name carries nothing that says "ours". I'd rather not tighten the pattern. Any dot-prefixed pattern can still collide with a user's file.

So I'm moving the naming into one shared place, OwnNames. It gives a temporary head, the number of drawn letters, and the overhead to subtract from NAME_MAX. It also has an isTemporary predicate, and removeLeftTemporaries uses that predicate instead of the local check. The new shape is ".morvelin~tmp~XXXXXX~<name>". The random letters sit before the target's name, so the constructor splits the name into a stem plus a tail that giveName appends after drawing. The target name is still cut short so that any name the file system accepts can be written. This header's comments must say the new form and that user hidden files are left alone.

Other code in the same folder needs to agree on this. The unsaved-copy and lock files probably should use OwnNames too, since the state folder can be the datasets folder. Those files must also not mistake a temporary ending in ".unsaved" for a copy. For openForReading I'm adding an optional error out-parameter that receives errno or kNotARegularFile. It defaults to null, so existing calls are unchanged. Tests should check two things. A printed page's temporary satisfies isTemporary. Only the target file is left afterward.